When the program starts after a time-zone adjustment was interrupted, it shows a "Verificando um ajuste do fuso horário interrompido... Aguarde" message and then starts the repair. The repair can wait on a database service for a long time, and the window may still be blank or frozen while it does. The form should already be on screen before the slow work begins, and each progress text should actually appear as it is set.

At the moment, FormCreate sets the waiting text on lbHorarioMicro and queues the repair with QTimer::singleShot(0). A zero timer can fire before the window system has exposed the window, so repairInterruptedRun may start blocking on service start, stop or reload while nothing has been drawn. The progress callback sets the text and then only calls lbHorarioMicro->repaint(). That does little if the window was never exposed, and it does not let any other pending paint or layout events through.

Inside the queued lambda, before the repair, I'll spin the event loop until windowHandle() reports isExposed(). I'll pass ExcludeUserInputEvents so clicks can't get in mid-repair, and cap the wait with a QElapsedTimer at 2000 ms so a headless or hidden window can't hang startup. If there is no windowHandle(), the loop is skipped. The progress callback will process events the same way instead of calling repaint. The related repair logic in another file also changes, so that a file put back is always read again by the server. Tests should check the start-up message, for example that it says "restaurada e recarregada" when the run was killed before the reload. This wait only changes what is drawn, so it probably can't be checked beyond confirming the repair still runs without user input getting through.